The play benchmarks measure only the shuffle slide and one cascade pass. They say nothing about what a single clicked move costs apart from its slide, or what an undo step and its redo cost, so a slowdown in that path would go unnoticed. I want both measured on a full board with every edge joined, with no pumping or waiting counted, and with the benchmarks skipping when the board is not set up as expected. The board setup should also go through the game model and not write the field widgets directly.

Today the benchmark file has a playBoard helper that places fields by calling setPos and setTag on the field widgets in st.fields. It then writes st.game.edges directly. BM_CascadeCount builds the full board inline: all FieldCount fields, every pair joined, 64 tokens, field 64 free. It skips if tokenCountOrZero is not 64. The other benchmark is BM_ShuffleSlide, which runs with real pacing. Nothing here times the bookkeeping of an actual move or the history path.

Writing the widgets and leaving the model alone worked while only the edges mattered. A move's bookkeeping reads the model, though. Finding a target, recording a step, and updating occupation, tag and place all go through st.game, so the model has to hold the positions and tags. I will set field.left, field.top and field.tag on st.game.fields and then call st.showField(i) to push them to the widget. showField still writes the tag, while the position-only part is split into showFieldPlace. The same setup pattern appears in the other harnesses and tests that fill the board, so those change the same way. The setup is the same as before, just driven from the model.

To time only the bookkeeping I need a pacing that does nothing. MainWindow already accepts a Pacing pointer, so a NoPacing class whose pumpEvents and wait do nothing and whose now returns 0 lets a slide finish at once. I could pass a SlidePace of zeros and keep the real pacing, but then event pumping would still be counted. Replacing the pacing is cleaner. The full-board setup and its skip move into a fullBoard helper that all three benchmarks share.

For the click I will copy what a click does minus the input handling. That means a MoveGuard, a StepRecorder, moveTarget(0), and a slide to the target with SlidePace{0, 0}, falling back to field 0 when there is no target. Token 0 on a fully joined board with one free field moves back and forth between fields. There is an edge case: every iteration records a step, so history.done would grow without bound and later iterations would cost more. I will clear it once it passes 256 entries. That keeps the cost steady, and the clear is rare enough to barely show in the average.

For undo and redo I go through the public path: onTokenPressed on token 0, with the cascade option switched off so the move is a single slide. If undoAction is not enabled afterwards, the press did not record a step, and the benchmark skips with an error rather than timing an undo that does nothing. Each iteration then calls undo and redo, which should leave the board as it started, so the cost stays the same from one iteration to the next.

Both new benchmarks report where token 0 ended up, using fieldOfToken(0) with -1 as a fallback, as an "on_field" counter. This works as a sanity check: -1 or a field that does not move would show the loop did nothing real. What still needs a check is that a MainWindow built with null parents and the custom pacing behaves like the default one apart from timing, and that the cascade count stays what it was under the new model-driven setup.